The order dialog locates relax.ini and picks its own language while it initialises. Failure is reported from deep inside that setup, and anything else that builds the dialog cannot choose the language. Whoever opens the dialog should supply the host's language, taken from relax.ini as start-up takes it. The bench_order tool should do the same, and stop with a clear message when there is no host installation.

At present OnInitDialog takes only the control-file path. Inside it, LocateRelaxIni runs. If it fails, the dialog shows IDS_RELAX_INI_NOT_FOUND and ends with -1. Otherwise it sets m_wLanguage from LanguageFromLetter(ReadLanguageLetter(...)). That ties the dialog to the host files and leaves callers unable to set the language. I want OnInitDialog to take the language as a second argument. Finding relax.ini then becomes the caller's job, which matches how start-up already reads it. I could keep the lookup inside with a fallback, but that hides the host dependency, and the tests already want to pass a language directly.

In bench_order, before the headless window is built, I locate relax.ini with kPathBufferSize. If the lookup is non-zero, I print "bench_order: no host installation (relax.ini) found" to stderr and return 1, just as the tool exits on a failed initialisation. After that I pass LanguageFromLetter(ReadLanguageLetter(relaxIni)) to OnInitDialog, which needs the host/Catalogue.h and host/HostFiles.h includes. The header comment should say the language now comes from relax.ini ahead of the dialog. The other callers need the same two-argument call: the exported-order helper falls back to LANG_ENGLISH, and the init tests go through an Open helper. Tests should pin that an "E" host gives 1033 and a "g" host gives 1031, with German captions.